The binding layer has three places that turn a Python object into a UTF-8 C++ string: the panic-resume path in PyErrValue::fetch, type_qualname, and argument_error. Each one repeats the same str-then-encode sequence and clears the Python error by hand. That makes them easy to get subtly wrong. One conversion routine should be shared by all three, with each caller keeping its own fallback text and behaving as it does now.

Each site today does the same steps. PyErrValue::fetch calls PyObject_Str on the PanicException and argument_error calls it on the TypeError, while type_qualname starts from PyType_GetQualName instead. Each then calls PyUnicode_AsUTF8AndSize and copies the bytes with their explicit size. It calls PyErr_Clear if either step fails, decrefs the intermediate, and falls back to a default string: UNWRAPPED_PANIC, TYPE_NAME_FAILED, or "<exception str() failed>". The nested ifs and the error clearing are written three times over. I'll add str_utf8 next to release, declared in the header, returning std::optional<std::string>. On failure it returns nothing and leaves no Python error set, so each caller can choose its fallback with value_or. An optional fits better than passing the fallback in, because the failure stays visible to callers that might want to do something else.

type_qualname can't call PyObject_Str directly on the type, since that gives the repr, not the qualname. So it still fetches the qualname, clears the error and returns TYPE_NAME_FAILED if that is null, otherwise runs str_utf8 on the qualname string and decrefs it. str() of an exact str probably returns the same object, so that costs little. Tests should check that embedded NUL bytes survive because the size is used. They should also check that a failing __str__ produces the fallback text with no pending exception, and that the existing messages do not change.